The console output path has to get cheaper on the emulator. Today every byte run to stdout goes through a real call to write(), and each call costs slow guest stores, such as the return address and saved registers. A long listing like hdtab's many-drives run is too slow and too big. The console should cost only a few stores per trap, and the stripped program should stay under a size budget.

Today write() in the syscall wrappers refuses a null buffer with -1. It then traps with KIVOS_SYS_WRITE, the fd, the buffer address and a clamped count. The stdio console path calls write() in a loop until the kernel has taken every byte. It clamps to max_count itself first. So every trap pays for a real call and its stores. I want the wrapper's body in the header next to kivos_trap, as an always_inline function. Then write() becomes that function, and stdio's file_write_bytes can inline it with no second copy of the null check and the clamp. Copying the trap call into stdio would split the two rules across two places.

The clamp has to keep its meaning: a count above 0x7fffffff becomes 0x7fffffff, so the kernel never sees a negative count. A null buffer gives -1 without trapping. The header now needs stddef.h for size_t. The stdio file also needs to include the header. A test on the many-drives hdtab run should pin down that there are at most 8 stores per trap and that the stripped program is at most 2,264 bytes.